Today the flow cache's record says only which frames the forward and backward flows were computed from. It says nothing about the `.flo` files themselves. If a cached flow file is later changed, swapped or damaged, it is still trusted and used. This includes a file whose values are NaN or infinite. The record should be tied to the exact contents of the flow files it vouches for, and a flow holding non-finite values should be refused.

Separately, a failed flow write often reports only "write failed". It should give the system's reason, for example a full disk.

Right now `readMiddlebury` opens the file, reads the "PIEH" header, width and height, then the u/v values. It returns false only when that reading fails; it never looks at the numbers. `writeMiddlebury` writes through `NFile::writeThenRename`. If the file could not be opened, it prints "Could not open" plus a `strerror` line. If the file opened but the write did not complete, it prints only "write failed", which throws away whatever error the write result carries. The cache record written next to the flows holds the flow filenames, the frame size and the two frame fingerprints. The flow bytes are not part of it, so the record cannot notice a flow file that no longer matches what was written.

To tie the record to the flow files, I let both `.flo` routines optionally hand back a 64-bit fingerprint of the bytes they wrote or read. This is an extra `std::uint64_t*` parameter that callers may leave null. The fingerprint is the tag, the two size integers and the raw float values, mixed with the shared fingerprint helper; the cache code is moving to the same helper instead of its own FNV constants. I compute it from the in-memory buffers rather than re-reading the file after writing. Writing already holds exactly those bytes, and a second pass over a large flow would be wasted work.

Writer and reader must mix identical byte sequences, or a freshly written file would never match its record. So the "PIEH" tag becomes one constant, used both by the `fwrite` and by the fingerprint. On the reading side I mix the tag and size buffers the reader actually filled. I still need to confirm that the reader's size buffer has the same type and width as the writer's `aSize` (two 32-bit integers), since `sizeof(aSize)` is used on both sides. The header declaration also needs the new parameter, probably defaulting to null so that existing callers keep compiling.

The finiteness check comes after the file is closed and before the tensor is resized. Any NaN or infinite value rejects the file, and the caller's tensor is then left untouched. The fingerprint is filled in only for an accepted file. On the write side, the fingerprint is filled in only after `mComplete`, so a failed write never yields a value that could end up in a record.

For error reporting, I collapse both failure branches under `!aResult.mComplete`. The "Could not open" line still appears only when the file was not opened. The stderr line uses `NFile::failureReason(aResult)` in every case, so a failed write gets the real reason instead of the bare "write failed". The function then returns true explicitly on success.

Tests should pin down four things:
- Writing a flow and reading it back yields the same fingerprint, and changing one float in the file changes it.
- A `.flo` containing a NaN, or one containing an infinity, makes `readMiddlebury` return false and leaves the tensor as it was.
- A record written by the earlier format (no flow fingerprints) is not accepted, so the flows are recomputed.
- Writing to a path that cannot be opened prints the "Could not open" line plus a reason, and returns false without touching the fingerprint.